Each reading appended to the readings log records the classic DIMM seeing, its statistics and its error, but not Nebulor's own best estimate of the seeing or that estimate's error. We want every row to carry both. That way the improved estimate can be studied and compared offline alongside the existing columns. When no best estimate exists, the two fields should be left empty.

Today `logReading` builds a `ReadingRecord` and `readingsLogRow` writes it as nine comma-separated fields, ending with the optional `seeingError`. `completeReading` never computes a best estimate, so nothing is kept in the state for the log to pick up. I'll have `completeReading` call `EstimateSeeing` just before `logReading` and store the result in `state_.bestSeeing` and `state_.bestSeeingError`, with 0 meaning none. `logReading` then copies them into `reading.best` and `reading.bestError` only when `bestSeeing > 0`. Keeping the fields optional and reusing the empty-field convention of `seeingError` means a missing estimate can never be mistaken for a real value. The estimator needs each centroid's noise, so `measureExposure` also has to fill `sampleError` from `centroid.error`. The display tooltip and the demo output use the same state.

In the test, each row must now have 11 fields. For the latest reading, fields 9 and 10 should equal `doubleText` of `bestSeeing` and `bestSeeingError`. I'll first assert that `bestSeeing > 0`, so the check cannot pass on empty fields.